If the serial line never goes quiet, because a device keeps sending or a loose cable picks up noise, a loader command can hang forever while input is being flushed. A flush should give up after a bounded time, so the command still goes out and fails cleanly as "no reply" instead of stalling the whole run.

Right now LoaderSession::FlushInput loops with no limit. It reads into a reply-sized buffer with the given timeout_ms, returns only when ReadBytes yields nothing, and optionally logs what it throws away. On a line that always has bytes waiting, that return never comes. I want to cap the whole flush with a steady_clock deadline, checked by the loop, and keep per-read timeouts as they are. Shrinking timeout_ms wouldn't help, since each read still gets data. After the cap I just stop discarding. The next command is sent, and the reply check decides: garbage replies get rejected and the command fails.

The test should use a pty whose master writes noise every couple of milliseconds. It sends ":E\r" with retries set to 1, then checks that the result is kNoReply and that the command finishes well under several seconds. Writes on the master side must be non-blocking so the noise thread can stop.